During capture, drawing each packet is a bottleneck, and the six parallel-coordinate views cost the most per packet. They all draw on the one thread that also feeds the other views, so a second core sits idle while throughput stays capped. I want the parallel views to be able to draw on another core while the rest of the per-packet work goes on. The pictures must come out exactly as they do today. Anything that shows, saves, clears or refreshes these windows must see their drawing complete. Turning this off must give back the present single-threaded behaviour.

Today `PlotPacket` gets each parallel window through its accessor (`ParallelDual()`, `Parallel()` and the others). Each accessor goes through `Use`, which rebuilds a window if it is missing or was closed by the user. It then calls the six drawing methods one after another on the capture thread, before the time-sequence, running-port and waterfall views. All of it is serial. The parallel views are the expensive part, so moving them to a worker thread is the obvious win. They also read the global `currentColor`, which means the colour has to travel with each record.

I'm putting the threading in a separate `ParallelFan` member. It keeps a ring buffer of fixed-size entries, and one worker drains them in order, so the pictures stay identical. The hard part in `ViewManager` is making sure nobody touches those windows mid-draw. The public accessors for the six views switch to a `Synced` helper that calls `fan_.Sync()` before `Use`. `View`, `ShowVisualizations`, `ClearVisualizations`, `GraphBySuffix`, `SaveSnapshots` and `RefreshShown` also sync first. `PlotPacket` itself must not go through the synced accessors, or every packet would wait on the worker. So it calls `Use` directly and passes the raw pointers. Another option was guarding each window with a lock, but that would pay for locking on every draw call. A single sync point at the boundaries is cheaper, and it fits how the capture works: it calls `Sync` at the end of each batch, before the event loop can reach the windows.

Edge cases. `Use` may replace a window the user closed. The fan compares the new pointer set with the last one and syncs before switching, so the old window gets nothing more. An address longer than the entry's fixed buffer can't be queued, so it is drawn inline after a sync, which keeps the order intact. A full ring blocks through `Sync`. The destructor has to turn threading off before deleting the windows; otherwise the worker could draw into freed windows. The fan is declared last, so it is destroyed first, but the explicit call in the destructor also covers the window deletion that happens before members are torn down. Whoever toggles `SetDrawingThread` still needs a look.

Tests should pin down several things. The bitmaps drawn with threading on must match those drawn with it off for the same record stream, including overlong address strings and colour changes. Closing and reopening a parallel window mid-stream must work. Snapshots taken right after plotting must include every record. Destroying the manager with work still queued must not crash.